The kill tests for restore and maintenance stop a child run at moments spread over its service output, picked by line number from an earlier full run. On a busy machine the service sometimes hands one line over in two pieces, so line counts differ between runs. A chosen number then lands at a different moment, or is never reached, and the child runs to its end without stopping. The tests become flaky. The stopping moments should be tied to what the service actually reports, so that every run stops at the same point however its output is split.

Today `linhasDoServico` runs the child to its end and counts the lines its output handler printed as "linha <n>". `aoLongoDoServico(n)` turns that count into four stop points: n/10, n/2 and 9n/10, each at least 1, plus n itself. `Filho::saida` stops the child with `AvisaEAguarda("parado")` when its counter reaches `ZOK_PARA_NA_LINHA`. This assumes every run sees the same number of output-handler calls. That breaks when the service splits a line into two pieces. A later run can then see more calls, so line k comes earlier in the work. Or it sees fewer, so line n never arrives and the "last line" kill never happens.

The fix is to identify moments by content, not by call count. The child handler will print the text of each piece after its number. The parent can then rebuild whole lines, relying on every real service line beginning with "gbak:". A piece that does not start that way is joined to the previous line. The first piece always opens a line so there is something to join to. The parent extracts the text after the second space of "linha <n> ", which is why it searches for a space from offset 6. `linhasDoServico` will return a QStringList, and its sanity check becomes "not empty" in place of "count above zero".

On the child side, `ZOK_PARA_NA_LINHA` stays for anything that still uses it. A new variable, `ZOK_PARA_NO_RELATO`, carries a line's text. The child keeps a running concatenation of everything reported with all whitespace removed. It stops when that concatenation ends with the target, also stripped. Stripping blanks matters because a split may fall on or around a space, or pieces may be trimmed or broken differently. Comparing the tail of the whole report makes the match independent of where the pieces fall. The stop fires on the piece that completes the line, which is the moment the service finished reporting it. I prefer this to rejoining pieces in the child: the child cannot know whether a piece is complete until the next one arrives, and by then it is too late to stop there.

Choosing the lines needs care. A line that appears more than once would match at its first occurrence, not the one intended. A line containing '/' names a file, and scratch file names change from run to run, so another run would never report the same text. From each starting index (n/10, n/2, 9n/10 and n-1, now zero-based) I move forward to the first line that is unique and has no '/'. If none remains, the test fails with `EXPECT_LT` and that point is skipped, so no index goes out of range. With very short output, several starting indices can collapse onto the same line. That is harmless: the same point is just tested twice. A unique line could still, in principle, end with the same stripped text as something earlier in the report. Uniqueness makes that unlikely, probably enough for these outputs.

The two call sites, the restore and maintenance tests, keep their structure. They hold the returned list and pass it to `aoLongoDoServico`, and the file-step points from `emVoltaDe` are appended as before. The comments on `Ponto` and `Filho` need updating to describe the new kind of moment.

What the tests must pin down is unchanged in spirit. A kill at each chosen report line, including the last one (where the service's work ends while the child holds), must leave a whole database. The maintenance day must be able to run again. They must now do this reliably, whether or not the service splits its lines in a given run.